While the Grab At dialog is open, the transfer commands' status report does not say where its controls are. An automated check can therefore not find the time field or the OK button to click them. The report should give their screen positions whenever the dialog is showing.

Right now OnGrabAt builds a CGrabAtDialog on the stack and calls ShowModal straight inside the if condition. Nothing outside the function ever learns the dialog exists. Report() runs while the modal loop is going and can only list the status bar panes, the grab-at state and the current time. I'll keep a CGrabAtDialog pointer member in CTransferCommands that starts as nullptr. OnGrabAt sets it just before ShowModal, stores the answer, and clears the pointer before any of the code after ShowModal runs. The pointer never outlives the stack object, because every early return comes after the clear.

Report() then reads the dialog's TimeRect and FindWindow(wxID_OK) only when the pointer is set. It prints a point just inside the time field and the centre of the OK button. The OK line is skipped if that button can't be found. The header needs only a forward declaration, and the .cpp that builds Report() includes the dialog header. A test should open the dialog, read both positions from the report, and check that they are gone once the dialog closes.